On the desktop, Pinyin can turn on in an entry window's field and then switch off a moment later. This happens when fcitx5 drops the window's input context just after the switch was confirmed. The clerk is then left with plain keys and must switch back by hand. Pinyin should come back by itself and stay on. A window the clerk has already left should be left alone.

Today the pending switch reads the state back from fcitx5 and retries for a few seconds. Once a read-back confirms the switch, it is done. A real fcitx5 can read one of the frontend's focus messages late and unfocus the context right after that confirmation. The context can come back still switched, or with plain keyboard input. The production side probably has to keep watching a confirmed switch for a while as long as the focus stays in the window, and switch again if needed. If the clerk moves elsewhere after the switch, it should finish rather than remind or switch.

To test this, the fake fcitx5 needs to reproduce that drop. I plan to add `dropContextOnceSwitched(keepsSwitch)`. It makes the next `State` read that shows the switch on unfocus the program once, and optionally turn the method off. I also plan to add `programFocusedWith(id)`, so tests can wait until the context is focused with Pinyin again. Both flags live next to the existing state under the same mutex. The tests should pin down a few things. The call log should show one switch when the context comes back switched and two when it comes back with plain keys. There should be no switches while another program has the focus. The watch should end on its own. A window left after the switch should get neither reminders nor switches.